The editor screenshot tool writes reference pictures of the plug-in window for a person to check. Today it never shows the note display while notes are sounding, with a soloed key, a detected key or a non-centred output balance. The zone panel shots also use a default delay division, so nobody can see whether the small sync box still fits its widest caption. Add a picture of the note display with a chord playing across the zones and one key soloed. Make both zone-panel pictures show the widest delay division, so layout problems show up in review.

The screenshot program calls `shoot` with a file name, a scale, a lambda that sets up the processor and a lambda that adjusts the editor. The existing pictures are the default window at scales 1 and 2, a zone panel, the about box, and MELODY mode with dynamic pan and M/S. In the 1x zone-panel shot, zone 1's delay is not synced. The 2x shot syncs zone 2 but leaves its division unset. Neither shot shows the division caption I care about most. For zone 1 I set `delaySync` to true, and for both zones I set `delaySyncDiv` to 1, which is "1/8d", the widest caption the small box draws. A clipped caption then shows in review.

The note display draws from a `DisplayState::Frame` that the audio thread publishes. The tool runs no audio, so the display would come out empty. The editor now has `showFrame`, which freezes the display on a given frame, and that is what I want for a still picture. I could instead render blocks through the processor with MIDI input. That would make the picture depend on timing and on key detection. A hand-built frame is deterministic. I fill notes 36 to 84 of a C major chord, indexed from MIDI 21, and give them slightly varied levels so they look different from each other. I count `activeCount`, set `keyRoot` to 0 and `balance` to 0.25.

For the soloed E4 I set both the processor's `noteSoloed` and the frame's entry. The editor probably overlays its own solo settings on the frame, and setting both keeps the two sources in agreement. I also set a non-zero `pan_hardness` so the balance has something to show. The check is visual: the program still returns non-zero if any shot fails.